The Bessel-function screen repeats plumbing that other screens also carry in their own copies. Its order scrollbar has its own hand-written "act on change but not while dragging" wiring. It also draws the Jn curve twice, once in КриваяJn and once in the paint handler, each time with an inline loop. The screen should use the same shared behaviour as the instrument bench. One added gain is that releasing the thumb without moving it no longer triggers a recalculation. The screen should also follow the project-wide switch from ScreenHub to Navigation. Nothing the user sees should change otherwise.

Today FrmБессель wires HScrlПорядок through two connections. One is a valueChanged lambda that fires HScrlПорядок_Change only when the slider is not down. The other fires the same handler on sliderReleased. That second connection calls the handler on every release, even when the thumb ends where it started, so a click-and-let-go on the thumb recomputes for nothing. The instrument bench screen has its own templated onChange helper with the same flaw. A shared onScrollBarChange in the platform controls fixes it in one place. It records the value at sliderPressed and, on release, calls the handler only if the value differs. I'll call it with a lambda wrapping HScrlПорядок_Change instead of a member pointer, since the helper takes a std::function and a QObject receiver.

The curve drawing in КриваяJn and picБессель_Paint is a copy of the same three steps. Each sets the current point at the trace start, then runs lineTo through the points. The instrument drawing module is generalising its polyline helper into drawTrace, which takes a Trace. For a Trace without dotAtStart, that helper does the same setCurrentPoint followed by lineTo. With no colour given, it falls back to the screen's foreColor. Whether besselCurve ever sets dotAtStart needs a look; if it does, the start point would now be plotted with pset rather than only moved to. The paint handler still sets kRed and draw width 2 before drawing, so the default colour gives the same red line. I need to include bench/instrument_drawing.h here.

The constructor type becomes Navigation& in both the header and source, matching the other screens. A test should check three things: a drag calls the handler once on release; a press and release with no movement does not call it; and arrow or page clicks call it immediately.